The news ticker moves every 20 ms, and on each tick it lays out and paints the text of all its labels again, even though that text only changes when news loads. This is wasted work on every frame of a strip that runs all the time. A tick should repaint only the strip, and only the slice that scrolls into view. The frame around the strip and the rest of the window should not be repainted. The strip must still show the current label text after a load, after a failed load, and after a click that starts a reload.

Right now NewsGo is a plain widget with child QLabels. Every move the timer makes causes the labels to be painted again from their text, so glyphs get laid out on every tick. The labels change in only a few places: rebuildTicker after a load, the failed-load path in apply, and the loading and waiting texts in Tips_MouseDown. My plan is to keep a QPixmap of the strip and paint NewsGo from it through an event filter on that widget. The filter's paint function will draw just the region it is asked for, so a scroll costs a blit of what is already on screen plus the incoming column. Every place that sets a label's text will go through one helper. That helper adjusts the label's size, marks the picture stale, and redraws it at once. As a fallback, a queued redraw catches size changes that settle later.

There are edge cases. The picture has to be built outside any paint event; a guard flag covers that. Its size must account for the device pixel ratio, and an empty strip, or one wider than 32767 px, gets no pixmap. Tips_MouseDown calls LoadNews, which may destroy the view, so I need a QPointer to the view as well as to the label. A counter of how many pictures have been drawn lets tests pin three things down. A tick must never redraw the picture. A changed label must redraw it. A failed load and a click that starts a reload must each redraw it. An on-screen test should also check that ticks do not repaint the frame or the window.